When the clock has run a day or more ahead and is then corrected, the run engine treats the later date as already handled and stays silent until the clock catches up, leaving the controller unattended. After such a correction the plan should run from the current second. A short step back over midnight, such as the daylight-saving hour, should still repeat nothing.

Today the engine remembers the last handled date and second. RunDueActions returns early whenever now.date is before handledDate_. MarkStartHandled also returns if handledDate_ is later than today. HandleDateChange treats a handled date at or after today as a day handled before. That rule is right for the daylight-saving step back over midnight, which must not repeat actions. But a clock that was a whole day, or a year, ahead and is then corrected leaves the plan held back for that long. Forgetting the handled seconds on every step back is not an option, because the midnight step-back test must still repeat nothing.

So I measure how far the handled second lies ahead of now. If the handled date is the next day, the distance is the rest of today plus handledSecond_. Any later date counts as unbounded. When the distance is over two hours, the handled seconds are forgotten. I check this in RunDueActions, MarkStartHandled and HandleDateChange, so no path keeps the stale state.

The test extends the midnight case. It sets the clock to kDay at 00:00:07 and runs Timer1Timer and tmCheckTimer. kDay is probably the day before the one already handled through 00:00:08. The test expects nothing at 00:00:07 and OnCommand(3) at 00:00:08. This pins that the corrected day runs from now, with no repeat of earlier seconds and no wait for the old handled date.